Some of our constructors and switch statements don't follow the project's formatting style. Constructor initializer lists are crammed onto one line with an empty body, and some switch cases spread trivial returns over several lines. Please reformat them to the house style with no change in behaviour, so diffs stay clean and the code reads consistently.

The Box constructor puts its member initializer list and empty body on one line: options_ from options, then log_ from options.log. The RequestParser constructor does the same with code_ from std::move(accessCode). The house style puts each initializer on its own line with a leading comma and gives the braces their own lines. I'm reshaping both constructors to match and keeping the initializer order, so options_ is still listed before log_. In Box::content it's the other way round. The Log, Erase, Status and Block cases each take one or two trivial statements, and they read better on one line each than spread over several. The multi-line case above them stays as it is.

This is whitespace only. Every case still returns the same thing: log_, a single 0x00 byte after clearing log_ for Erase, the fixed status or engine_.next(), and readMemory for Block. The Erase case still clears log_ before it returns, and the switch still ends with the fallback return {}. Other files probably have the same constructor pattern and need the same treatment. The existing tests of content() for each RequestKind should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.